The simulator's type for how a request is answered (status, delay, result envelope, error, raw body) has a name that reads like a test specification, not a description of the reply's form. Rename it across the target simulator, including its JSON helper, so readers grasp its role at a glance.

Today ReplySpec is the struct holding status, delayMs, resultEnvelope, errorJson and rawBody. DeviceConfig uses it for get and put, and TargetConfig uses it for resourceList. TargetState::resourceList and patchResourceList return it. applyReplyPatch edits it, replySpecToJson serialises it, and the web service's shaped function reads it as spec. "Spec" hides what the value is: the shape the reply takes. So I rename the struct and its serialiser to ReplyShape and replyShapeToJson, and the shaped parameter becomes shape. This is a rename only. The field names and the JSON keys in replyFields ("status", "delayMs", "envelope", "error", "body") stay the same.

I am not keeping an alias under the old name. It would leave two names for one concept. Every use has to change together: the header, the TargetState declaration and definitions, the config field table, and shaped and controlResourceList in the web service. Tests and any other callers probably name ReplySpec or replySpecToJson too and still need a look. The existing tests should pass unchanged, because patching the resource list returns the same JSON as before.